Computing a file's digest opens it in a way that updates its access time, while copying the same file does not. A digest is not a person reading the file, and each changed access time is one more inode to write back. A digest should leave the source's access time as it was, just as a copy does.

Today the copy path in this file opens its sources through a file-local helper. That helper first tries O_NOATIME and falls back to a plain open only when the first open fails with EPERM, which happens when the process neither owns the file nor is privileged. DigestOfFile calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, so every digest bumps atime. I don't want to copy the fallback logic into the digest code. Instead I'll make the helper external, declare it in the AtomicFile header, and move its comment there, extended to cover digests and to state that it returns a descriptor or -1 with errno set.

The definition moves out of its current spot before Source to the end of the file, where it now has external linkage. The digest code includes AtomicFile.h and passes its existing flags through unchanged. Because any errno other than EPERM is returned as is, the existing "cannot open file" error and its errno still reach the caller. The existing test sets the source's atime two days back and already covers the copy paths. I'll rename it and add a DigestOfFile call that checks the size is 10000, so the final atime check also covers digests.